When another client renames a FLOAT column or changes its type while a table is open, a page load or Refresh can fail on the stale column name. It can also overwrite correct values with the old FLOAT handling. Page loads should notice such changes, follow the table's current columns, and show the right values.

The page statement is built from the FLOAT column list the caller already knows. It appends an exact `+ 0e0` read for each listed column. Afterwards, takeExactFloats writes those exact values back over the rounded ones unconditionally, and NULL where the exact value is invalid. Suppose another client has turned `f` into a DOUBLE or a VARCHAR. Then the value read by `*` is already the right one, and the exact read clobbers it. Suppose instead `f` was renamed. Then the statement fails outright on the unknown column.

In this header I first tighten takeExactFloats. It should replace a value only when the cell still arrived as a Float and the exact value is valid. Second, I declare pageFloatsMatch. It tells from the page's values alone whether the FLOAT columns are still exactly the listed ones. NULLs are ignored, and any mismatch in either direction counts. I judge from the values rather than re-reading metadata on every page, because re-reading every time costs a round trip. The loader can then re-read the metadata and send the page once more only when the floats look changed. A second failure ends the load with that error. Tests should cover a rename that is then sorted on the stale name, and Refresh after float becomes double, float becomes varchar, and float is renamed.